The mixer tests compare float output buffers byte for byte by calling memcmp directly on the vectors' data. When a buffer is empty, data() may be a null pointer, and passing that to memcmp is undefined even with a zero length, so sanitizer builds can flag it. These checks also only take one buffer's size and never confirm the two buffers are the same length. I want these comparisons to stay exact to the bit, so +0.0 and -0.0 still count as different. Separately, the silent-voice table's steps beyond 2^63 should go.

Right now the four-frame loop test, the silent-and-steady model test and the silent-voice test all check buffers with memcmp over out.size() or fast.size() floats. That has two weak spots. When the vector is empty, data() is allowed to be null, and memcmp with a null argument is undefined even when the length is zero, so sanitizers may complain about a test that is otherwise correct. And the length comes from one side only. If the expected buffer were ever shorter, the call would read past its end instead of failing cleanly.

I want a single small helper that compares two float vectors bit for bit. It first requires equal sizes. An empty pair counts as equal without calling memcmp. Otherwise it compares size times sizeof(float) bytes. The call sites then become ASSERT_TRUE or EXPECT_TRUE on that helper. I am deliberately not switching to operator== on the vectors or to EXPECT_EQ on elements. Float equality treats +0.0 and -0.0 as equal and NaN as unequal to itself, and these tests exist to prove that the fast paths produce exactly the bits the plain loop or the frame-by-frame model produces. A sign-of-zero difference from reordered arithmetic is precisely what they should catch. I'll put a short comment on the helper saying that, so nobody "simplifies" it later. I place it just before the block-advance tests so that every later test in the file can use it. The memcmp checks on whole Voice structs stay as they are, since a struct object is never empty.

Using a boolean helper loses the diagnostic values that ASSERT_EQ printed, but the old message was only the memcmp result, which says little anyway. A mismatch still fails at the same point. In the four-frame loop test it is still an ASSERT, so the loop stops on the first bad iteration, just as before.

In the silent-voice table I am dropping the two rows "step beyond 2^63" and "largest step". The rows for steps just below 2^40 and exactly 2^40 stay. These two cases are probably outside the range of steps the mixer is meant to handle for a silent voice. The silent path and the audible path are not promised to agree there, so keeping the rows would pin down behaviour nobody relies on. I should check what other code in the project assumes about the largest step before settling on that. The block-advance tests that wrap the 64 bits are a separate matter and I leave them alone.

The tests themselves cover the change. Every existing comparison still has to pass with the stricter size check. If any call site turns out to compare buffers of different lengths, that is a real test bug now surfaced rather than an out-of-range read. Running under a sanitizer should show no report from the zero-length cases.